When the operating system reports a failing device (EIO), the error code it produces is 5, so users see "File access denied" even though nothing was denied. That message misleads users. A device failure should read as its own I/O error and should not look like a permissions problem.

InOutCodeFromErrno already folds the disk-full errnos, including EDQUOT and EFBIG, into code 101. That is why the ENOSPC case reads "Disk full". Any errno it does not recognize passes through unchanged. EIO is 5, and 5 is the number InOutErrorText probably maps to "File access denied". So a hardware failure is reported as a permissions error. Changing the text for 5 is not an option, because genuine access-denied codes rely on it. The fix belongs in the errno translation, the same way the disk-full group is handled: EIO gets its own case and is mapped to 162, the hardware-failure code.

The unit test should check the whole path, not just the mapping. It should assert that InOutErrorText(InOutCodeFromErrno(EIO)) gives "I/O error 162". That pins the mapping and confirms that 162 falls back to the generic "I/O error N" text. I'll also add the ENOSPC case producing "Disk full" next to it, and include <cerrno> in the test so the errno names are available.